Forms that contain a TXPManifest component (Delphi's XP-theming component from the XPMan unit) fail to load, because the class registry does not know that class. Such forms should load like forms using any other non-visual standard component.

RegisterStandardClasses builds a list of StaticClass() entries. It covers visual controls, windowless components such as TTimer, the menus, the dialogs, TImageList, TActionList and TAction, and graphic classes named by picture data. When a form stream names a class that is not in this list, the lookup probably fails and the whole form is rejected. TXPManifest is a common drop-on component in Delphi apps, so its absence blocks otherwise ordinary forms.

I will add TXPManifest::StaticClass() to the windowless-component group and include the header from the classlib XPMan path. That header and class still need to exist: a minimal component with no window and no published properties of its own is probably enough, since all it does in Delphi is pull in the manifest. Registering it this way matches how the other components are handled, so I don't need a special case that skips unknown classes. A test should load a form stream that holds a TXPManifest object, check that it loads without error, and check that the object is created with the right class and name.